Several edge cases in the plugin base's block processing and host handling misbehave. An empty or negative-length block still hands over events positioned past zero. A group cut short by running out of memory leaves its pins flagged as changed, so a stale value is published at a later, unrelated group. A block handed in from inside publishPinValue disturbs the outer block's position. Attaching the same host again may give the host back before asking for it anew, which can destroy it. Each case should behave as the normal path does and be covered by tests.

I start with the event walk. A block whose sample count is zero or negative can only be processed at position zero. The out-of-contract cases already treat a position past the end as the end and hold it back, and a negative position as the start. A negative count still behaves differently: with events at 0 and 3 and a count of -4, the walk hands over both, although it runs only "run 0@0". That looks like the end bound is taken from the raw count rather than clamped at zero, so position 3 is never seen as past the end. I want a negative count to act exactly like an empty block: it delivers what lies at zero and holds back the rest. I rename that case to say it delivers only at zero and lower its expected count from two to one. I also add an empty block with events at 0, 5 and 5, where only the first is delivered, and a count of -1 with a single event at 2, where nothing is delivered.

Running out of memory in the middle of a group is the second problem. When storing one pin's value fails, the walk probably leaves the group early and skips the step that clears the per-pin changed flags. The pins that were already written then still report changedNow. At the next group, even one that brings nothing for them, the module treats them as changed and publishes them. The out-of-memory test on the text module checks exactly that: no publish at an unrelated later group. A failed group should end the way any group ends. The value already stored stays (floatIn keeps 0.5), nothing throws, and no flag survives. I would rather route the early exit through the normal end-of-group cleanup than clear flags in a separate catch path, so the two cannot drift apart.

Reentrancy is the third problem. A host without a queue may call processBlock from inside publishPinValue. If the current block position and remaining count live in members that the nested call overwrites, the outer walk resumes from the nested block's state. The outer block should go on from where it stood. With an outer block of 10, an event at 4 and a nested block of 2, the runs must be "run 4@0", "run 2@0", "run 6@4". That probably means keeping the position local to each call, or saving and restoring it around the nested call. A local is the simpler choice.

The fourth problem is attachHost with the host the module already holds. If the module releases its old reference first and the host's only other reference is the module's, the host is gone before queryInterface runs on it. The order has to be query first, then release. The test filters the recorded calls down to Query and Release, expects exactly that order, and checks that the reference count stays at 2.

Other files get matching coverage. The fuzz harnesses gain reentrant DSP and GUI hosts that call back into the module, including with aliasing bytes. The out-of-memory suite gains the later-publish check. The tests here should pin down the delivered counts, the cleared flags, the run sequence and the call order.